The handover report looks up its installation in the register in its own way. It converts register faults itself, and the report command builds its own "no such installation" message. This should behave like the other register users, so that a failed or missing lookup gives the same error and exit status everywhere.

Today LookUpInstallation builds a RegisterStore and asks Installations(store).BySite(id). It returns nullopt when nothing matches. It catches RegisterFault and rethrows it as a CliError with ExitStatus::Error. RunHandoverReport then checks the optional and throws its own "w rejestrze nie ma instalacji" error. So the missing-site wording lives in the report command rather than with the register, and the fault translation is repeated here. The history path in FromFile is moving to a RegisterKeeper and a console as well, so the site lookup should follow.

I will open the register through RegisterKeeper and SiteRegister::Open, and fetch with SiteRegister::OfSite. I expect OfSite to throw a CliError (Error) itself for an unknown id, and probably for an unreadable register too, though I still need to confirm that. With that in place the function can return a plain ReportSite and drop the try/catch. The header comment must then say that it throws for a missing installation. The caller only calls it when options.site is non-empty. The only references I see to the old siteValues are the isEmpty() and .front() in this caller, so I need to check where else it is used. A test should pin down two things: an unknown id ends the report with an Error status and the register's message, and a known id fills site, name and address.